The home carousel needs to come to rest with a card centred however the player lets go of it, and nothing checks that today. A slow drag that stops before the finger lifts should settle on the nearest card. A flick should land on the card nearest where its momentum would carry it, never on one behind the flick, and never past the first or last card. The resting place should also survive visits to a topic and back, visit after visit. A resting carousel should show one card whole in the middle with a legible name, on both phone and tablet, and pictures of it should be kept for review.

One carousel-position test today is ComingBackHomeShowsTheCarouselWhereItWasLeft. It sets a content offset by hand, opens topic 5, goes home, casts mainVC to a HomeViewController and checks the offset. It never drags or flicks, so nothing pins down where the carousel stops after real touches. The snapping logic itself probably still needs a look alongside these tests. I want the tests to state the rule exactly: the nearest card when the finger rested before lifting, otherwise the card nearest the flick's projected stop, never one behind the flick, and clamped at both ends.

The new tests need the same "visit a topic and come back" sequence the existing test inlines, and one of them needs it three times in a row. So I am pulling it into a fixture helper, visitTopicAndComeBack(row). It takes the HomeViewController currently shown, opens topics()[row], advances 0.6, goes home, advances 0.6, and returns the new home controller. Inside, it expects the shown and returned controllers to be present and that the returned one is a different instance. The existing test then shrinks to a call to this helper plus its topic and offset assertions. Its separate ASSERT_NE against home disappears because the helper now checks that.

For the rest behaviour I am writing one table-driven test rather than a dozen small ones, so each gesture reads as a single line: starting card, finger distance, duration, whether the finger stops, and the expected card. On a tablet the cards are 512 points apart. A 150-point slow drag stays on card 4, and a 350-point slow drag moves one card. Short flicks of 100 points over 0.1 seconds move one card, and 400-point flicks over 0.2 seconds move three. The edge rows start at card 0 or 8 and push outward, and must stay put.

To give the scroll view a real velocity, the finger moves once per frame at 1/60 second. For "stops" rows it then settles 0.3 seconds before lifting, so the velocity should be gone. After three seconds of settling I check three things. The carousel is no longer decelerating. The content offset is exactly 512 times the target card. The target card's frame, converted to window coordinates, has its midX at 512. Each check carries the gesture name so a failure says which case broke. The test ends with three visits to topic 8, each expecting the offset to come back as 512 times 8, so the resting place is restored on every visit and not only the first.

Exact offsets would not catch a card that is centred but badly drawn, so a second test photographs the carousel on phone and tablet. The distances are scaled by width/1024 so the same gestures mean the same thing on both devices: a 250-point slow drag (under half a card) and a 100-point flick. Each screenshot is kept through testing::keepScreenshot with a name that includes the gesture and the device, which is why ScreenTesting.h is now included.

The visible cells are then walked to count those whose midX is within 0.01 of the centre. Exactly one should be, and that card's name label, found through HomeViewController::kNameTag, must pass expectLegible at the device scale. A count of zero means the carousel stopped between cards. A count above one would mean the layout is broken.